When the rack's aurora colours drift, the parts of the cached image that read them are drawn again on every tick, and that is costly. Those parts should instead follow the colours cheaply, and they must stay pixel-correct even long after the colours have drifted far from where the parts were found.

Today invalidateAnimatedColours finds, for each of the five animated colours, the rectangles of the image that read it. It keeps them in animatedAreas and draws those areas again whenever a colour moves. Most of those pixels are just a colour laid over what lies beneath at some coverage, so they are linear in the colour. In an opaque image I can draw a base with the colours black, plus one weight image per colour drawn white. Each pixel is then the base plus the weight times the channel over 255, rounded. A tile is mixed only if that result lies within mixRounding of the truly drawn pixel when the parts are found. Tiles that fail the check keep being drawn. Non-linear or non-opaque content must still go through drawing.

The risk is that tiles checked only at the colours where they were found may drift beyond the rounding as the colours travel. Saturation at 255 and rounding in the SSE2 path are the likely trouble spots. The existing RackRepaint test only covers a few ticks. I am extending it to 300 more ticks, painting each step, which is more than a third of the drift's cycle. The test expects pixelsShownWrong to stay at zero.